Every handler that needs a numeric id field repeats the same dance: read it with idField, then hand-write a 400 reply "X must be a number". The field name and the message are written separately each time and can drift apart. I want one shared way to require an id that keeps the existing reply.

Today snippet and avatar in AttachmentPages call HttpSupport::idField and, on nullopt, call HttpSupport::error with 400 and a message that repeats the field name by hand. The same pattern appears in the message, mail, planner, directory, bulletin and reminder pages and in ListPaging for LATEST_ID and CURRITERMS. Each copy is a chance for the message to name the wrong field. I'll add a helper to HttpSupport that takes the request, the response and the field name, calls idField, and on failure writes the 400 itself as name + " must be a number". It returns the optional, so each caller keeps its own early return. Returning the optional rather than throwing fits how these handlers already bail out.

In snippet, and in downloadVoice, ATTACHMENT_NAME is read before the id check. I'll move that read after the check so it is not done when the request is rejected. The new helper has no fallback parameter, so any call that passes a fallback to idField stays as it is. A test should confirm that a non-numeric or missing UID or ATTACHMENT_ID still returns 400 with the same text, and that valid ids behave as before.